The review grid's right-click menu misbehaves when it is opened from the keyboard with Shift+F10 or the menu key. Windows then reports the position as (-1, -1), and the menu shows up at the screen's corner, far from the grid. It should open at the centre of the grid. A menu opened with the mouse should still open at the pointer. The batch actions in that menu should show how many rows they affect and be greyed out when they cannot apply. The tests should drive the real menu, not call the actions directly, so that all of this stays verified.

The grid's WM_CONTEXTMENU handler builds a popup with five entries. "Use Selected Alternate" (5001) and "Mark Verified As-Is (this row)" (5002) act on the focused row. A separator follows. The two batch entries, 5003 and 5004, carry a "(N rows)" count. The tests never open this menu. BatchNotApplicableMarksEverySelectedRow calls markSelectedNotApplicable and markSelectedVerified directly, so the item labels, their greyed state and where the menu appears are all untested. The placement is where it goes wrong. A keyboard-opened WM_CONTEXTMENU arrives with an lParam of MAKELPARAM(-1, -1), and the handler treats that as a screen point.

I want the point calculation in a small function, contextMenuPoint(grid, lParam), that I can test without a menu. For (-1, -1) it returns the centre of the grid's client rectangle in screen coordinates. For any other value it returns the coordinates unchanged, including a legitimately negative x such as -12 on a monitor to the left. Testing only through the popup's position would be unreliable, because the system may shift a menu left to keep it on screen. So I check the computed point exactly, and for the real popup I check only its top edge against the centre's y.

Driving the real menu is awkward because TrackPopupMenu is modal inside the SendMessage call. I plan to add a test helper, GridMenuRun, that sets thread timers before sending WM_CONTEXTMENU with (-1, -1). A 30 ms timer finds the "#32768" popup once it is visible, waits a second tick, and reads each item's id, text and MF_GRAYED state through MN_GETHMENU. It records the popup's top-left corner and then posts the requested keys. A 5000 ms timer calls EndMenu so a stuck menu cannot hang the suite. I move the cursor to (0, 0) first, because a pointer resting over the menu would highlight an item and change what the arrow keys select.

The key sequences depend on how menu navigation behaves. With nothing highlighted, VK_UP wraps to the last item, so VK_UP then VK_RETURN triggers Not Applicable. VK_UP twice moves one item above the last and lands on Verify. VK_ESCAPE only closes the menu. In the batch test, the first selected row has a candidate on preview, so items 0, 3 and 4 must be enabled and the labels must read "(3 rows)". The verify run must show the actual selection count in item 3's label, and the existing log-line assertions stay as they are. In BatchActionsWithoutSelectionSaySo, items 0, 1, 3 and 4 must all be greyed, with "(0 rows)" labels. The direct calls still have to produce "No rows selected in the grid.", and I now also check the "Orvelle" caption.

ApplyAddressMakesTheRowManual currently expects "123456789" and "-5" to be refused. I plan to keep only "0x" and "12 34" in that list, so the expected message count drops from 4 to 2. How those two dropped inputs are handled now still needs a look in the address parsing before I settle this.

The five-item count is asserted before anything indexes into the items, so a menu that never appears fails cleanly rather than crashing. The giveUp timer covers the case where the popup opens but never takes the keys.